In games(), the first Medal of Honor registry entry in mohKeys sits on one very long line. It runs past the column width used by the neighbouring lines. It should be wrapped so the table stays easy to read and passes formatting checks, with the data left exactly the same.

The mohKeys vector in games() holds two RegistryValue entries with designated initializers for .key and .value. The first key, the Electronic Arts EA GAMES path to Medal of Honor Allied Assault, is long enough that keeping .value = "InstallPath" on the same line pushes it well past the width of the lines around it. The second entry and the mohFolders list are already within bounds. Shortening the string would change which registry key is looked up, and splitting it into concatenated literals makes it harder to grep for. So I only break the line after the key and put .value on a continuation line, aligned under .key.

Nothing else needs to change, because the braces, the order of entries and the string contents stay as they are. Any existing test that checks the MOH entries against keepsTheRules or the registry lookup should still pass unchanged. I'll still run the formatter to confirm it accepts the new wrapping.